For the CASKFILE dialect, file-name splitting treats only "\" as a folder separator, but the runtime also accepts "/". Paths like "/home/u/data/items.vkf" come out with the wrong folder, base name and extension. Splitting should handle "/" the same way as "\".

The FileNameParts test for CASKFILE exercises drive prefixes like "C:", backslash folders such as "dir.v2\\file" and "folder\\", and extensions. For each case it checks four parts: drive, folder, extension and base name. Every folder case uses "\". If nSplit only looks for "\" when it finds the last separator, a forward-slash path is probably read as having no folder. Worse, a dot in a folder name such as "data/cust.vkf/!orders" could be taken as the start of the extension too early. I need to confirm this in the splitter, and likely change it so either character ends the folder part.

Two cases should pin this down. A full Unix-style path "/home/u/data/items.vkf" should give no drive, folder "/home/u/data/", extension ".vkf" and name "items". The trickier one is "data/cust.vkf/!orders". The expected split keeps the folder at "data/" and the name "cust", with ".vkf/!orders" as the extension. So the extension runs from the dot to the end even past a later "/", which matches how the runtime names sub-files of a file. The existing backslash cases must still pass unchanged.